The project pane can only show a completion balloon in one fixed way. It has no quick-download box that hands document numbers to the download queue, and no link that lets a browser toolbar on the same machine send numbers in. Users want to type or receive patent numbers and have them queued with the chosen page and file-wrapper settings. A number already in the project or already queued should be reported in a balloon placed by the control that raised it. The test pane has to record enough of this to check it.

Right now the test spy overrides ShowNotificationBalloon, which takes a title, text, icon and link. It records one "title|text|icon|link" string and names only the application and question icons. The pane is gaining a quick-download path and a toolbar socket. Balloons now go through a general ShowBalloon that also takes an anchor point and option bits, and a warning can carry the exclamation icon. So the spy has to follow the new virtual signature. It should keep the old string format so existing tests stay valid, and record the anchor and options separately as "x,y,options" with the options in hex. I'll add exclamation to the icon names so warning balloons are not lumped in with "other".

Numbers now reach the queue through an overridable QueueDownload. The spy overrides it to capture each hand-over, meaning the number plus the queue's m_bFirstPageOnly, m_nPageLimit, m_nFileWrapperMode and m_dwMainWindow at that moment. Tests can then check that the page choice and "File Wrapper Only" were applied per number. The hand-over is said to clear the second wrapper flag afterwards, so the spy sets m_bShowWrapperDialog to 1 itself. Then it answers in this order. A canned value from answers comes first. A number IsDownloading already knows, after NormalizeDocumentNumber, counts as queued (1) and starts nothing. Anything else goes to the real AddDownload, which the header comment expects to answer -3 without starting anything for numbers the project holds. Tests should pin down the recorded hand-over fields, the balloon strings, and the balloon places.